The class for one family's members and genotypes is called `Pedigree`, and it lives in a header named after the whole library. That name suggests a whole input file or the library itself, not one family. The type and its header should be renamed to say "family", so signatures and tests read clearly and nobody confuses it with the file-level reader.

The simulation header declares `readStructure` and `simulateFamily` against `Pedigree&` and includes `pedigree/pedigree.h`. The object involved is plainly one family. `simulateFamily` sets `familyId`, the runner copies one structure per replicate, and the solvers take a "family" parameter. So the type name is what confuses readers. I am renaming the class to `Family` and its header to `pedigree/family.h`. A type alias would be cheaper, but it would leave two names in circulation. The name `PedigreeReader` can stay: it reads a pedigree file that yields families. The "Pedigree ... is to big!" output text stays as it is, because it is user-visible and that is a separate matter.

This header only changes its include and two parameter types. The same rename has to reach every other user: the simulation source, the locus-DP, member-DP and constraint solvers, the writers, the tests and their support helpers, and the oracle. Anything I miss will fail to compile, so a full build of the project plus the existing tests is enough to pin this down. No behaviour changes, so no new test is needed.